Opening files with zq2org from a file manager or a shell does nothing useful today. Any extra word on the command line is treated as a mistake. Starting a second copy while one runs only runs into the single-copy lock.

I want `zq2org file…` to add the named files to the game folder, exactly as dropping them onto the game folder's list does. If a copy is already running, the files should go to that copy, and its window should come to the front even when it is minimised. If that copy cannot be reached, the user must be told that the files were not added.

Right now `main` reads the command line twice. The first pass runs before `QApplication` exists and only answers help and version. After the toolkit has taken its own options, a second pass reads `QCoreApplication::arguments()` and reports anything left over as a mistake. After that, the only interplay between copies is `options.anotherCopyRunning`, which returns `!instance.tryAcquire()`. So a second copy learns that another one runs, and that is all. Nothing carries work from one copy to the other, and there is no way to name files to open.

The command-line reader now accepts files. It gets the raw program arguments and the current folder, probably so that relative names are resolved where the user typed them. That lets me read the command line once, before the toolkit starts. Help, version and mistakes then still need no display and leave the lock alone. One thing needs a look: whether toolkit options such as -platform still pass through `zq2::programArguments` and `readCommandLine` without being called mistakes. Until now the toolkit stripped them before the second pass.

When files are named and `instance.tryAcquire()` fails, I hand them over straight away, before `startProgram`. That way the second copy never shows its splash window. `handOverFiles` sends the files to the socket path of the `SingleInstance`. If the result is not `Taken`, the failure text goes to stderr with a "zq2org:" prefix and also to the prompter, so someone who started the program from a desktop entry sees it too. The exit status is then 1.

The receiving side is the harder part. Files can arrive while the lock holder is still in startup, while a modal dialog waits for an answer, or while file work runs. Feeding them in at any of those moments would start a second drop in the middle of the first. So they go into a `FileInbox`. It is busy while `QApplication::activeModalWidget()` is set or while `window->busy()` is true. `MainWindow` needs that `busy()`, tied to `work_.running()`, and an `addFilesToGameFolder` that just calls `addDropped(game_, paths)`. The inbox only delivers once `open` is called after `window->show()`. The server asks the inbox whether it is busy, probably so that it can answer the sender accordingly.

There are two ways the lock gets taken. If the command line named files, `tryAcquire` has already succeeded, so I listen at once. Otherwise the lock is taken inside `anotherCopyRunning` during startup, and that is where I start listening, guarded by `isListening()` so it never happens twice. The command-line files of this same copy go through the inbox as well, so they follow the same path and the same timing.

For bringing the window forward, the sender passes its `XDG_ACTIVATION_TOKEN`. Before raising, the receiver puts that token into its own environment, clears `WindowMinimized` and activates the window. Without the token, a desktop that prevents focus stealing would probably only flash the window.

Tests should pin down a few things. A hand-over to a listening server arrives as `filesArrived` with the same paths, and an unreachable socket yields a non-`Taken` result with its failure text. The inbox holds files while busy or before `open` and releases them in order afterwards. Relative names on the command line resolve against the given current folder.